A surface's pixels are currently held in a non-standard vector type, and when a picture is read into a surface the pixels start with no defined value. If the reader stops before writing every row, the leftover pixels hold garbage. Every surface should start fully black whatever happens during reading, and its pixels should be a plain vector of 16-bit values that other code can use directly.

Today `Surface::pixels` uses `UnfilledAllocator`. Its no-argument `construct` default-initialises each `uint16_t`, so new elements get no value. `ResizeToOverwrite` clears the vector and resizes it, which leaves every pixel indeterminate. `SurfaceSink::Begin` calls it on the promise that `Row` will fill every line. That promise depends on the decoder delivering all `height` rows. If a picture is truncated or reading fails partway, the untouched rows are read back as undefined values rather than black. The allocator type also spreads outward: `Scene` has to write `decltype(Surface::pixels)` for its `screen` copy, and the pixels cannot be passed where a plain `std::vector<uint16_t>` is expected.

I'm dropping the allocator and `ResizeToOverwrite` entirely, and `Begin` will go through `Resize`. `Resize` already uses `assign(w*h, 0)`, so every pixel is black. Another option is to keep the unfilled path and zero the remaining rows on error. That means tracking which rows arrived, and it is easy to miss a path. Paying for one zero fill per picture is the simpler contract. `Scene::screen` becomes `std::vector<uint16_t>`. Any other users of `ResizeToOverwrite` or the allocator type still need a look. A test should do three things. First, call `Begin` and write only some rows, then check the rest read 0. Second, check that resizing an existing surface to a new size leaves all pixels 0. Third, check that `Scene` still copies the screen correctly.